Several dialog source files each define their own private copies of the same colour values: white, a light grey and a dark shade. The names do not agree. "grey" means 0xC8C8C8 in most dialogs but 0x585858 in the card-bet dialog, and "ink" means different colours in different files. Short names like use-key and cancel-key constants are also repeated file by file. I want one shared, consistently named set of these interface colours, and file-local names that cannot clash. On-screen colours and key bindings must stay exactly as they are.

Right now the repair dialog base keeps kWhite, kGrey and kShade in an anonymous namespace, along with kUseKey (3006) and kCancelKey (3007). The repair, alchemy, rest, item-read, interior and card-bet dialogs each repeat some of the same colours. Because they are private, nothing keeps them in sync, and the names have drifted. The card-bet dialog's kGrey is 0x585858, and it calls 0xC8C8C8 kLightGrey. The item-read dialog's kInk is 0x151C34, while the card-bet kInk is 0x161616, the value the repair base calls kShade. Anyone who reads "kGrey" in one file and assumes it means the same thing elsewhere gets it wrong.

I will move the common colours into one shared header, ui/colour_word.h, under unambiguous names: kWhite, kLightGrey for 0xC8C8C8, kDarkGrey for 0x585858, and kShade for 0x161616. Each dialog includes that header and drops its local copies. Every former 0xC8C8C8 kGrey becomes kLightGrey, and the card bet's 0x585858 kGrey becomes kDarkGrey, so each call site gets the same value it had before. The constants that stay local get file-specific names, such as kRepairDialogBaseUseKey, kRepairDialogBaseCancelKey, kLetterInk and the kInterior* colours. A name like kInk or kUseKey probably should not sit in several translation units, and it could collide if sources are ever compiled together or if the shared header later gains a matching name. Colours named in only one file, such as kWelcomeColour or kCounterColour, stay where they are.

The main risk is a silent colour swap, especially the card bet's grey and the repair list's shade. A check should confirm that each dialog still passes the same numeric values to SetStyle, SetTextEx and Setup as before. It should also confirm that the repair and close buttons still bind keys 3006 and 3007. Other dialogs with private kWhite or kGrey copies probably exist and still need a look.